When the page invokes a native command, every message is copied in full into a new string before the router sees it, even though the router bounds and parses it right away. Very large messages therefore cost an extra allocation and copy. Messages should be handed to the router without that extra copy.

Right now the invoke handler gets a glib-allocated C string from jsc_value_to_string, builds a std::string from it, frees the original, and passes that std::string to router_->handle_message. The copy exists only to hold the text in an owned C++ type. Oversized messages are allocated twice before anything can reject them. The router probably takes a string view or const reference, so the raw pointer can be passed directly, but I still need to check its signature. I also need to check that it neither keeps the text nor reads it after returning.

I'll wrap the result in a unique_ptr with g_free as the deleter. That way the buffer lives until the end of the scope and is freed on every path. Freeing it by hand after the call would break if an early return or an exception appears later. The comment should note the reason the change holds: the router checks the size before it allocates anything and finishes parsing before handle_message returns. The answer callback never captures the message, only the pending reply, which holds the reply and its context, so its lifetime is unchanged. A test should send an oversized message and still get the failure reply. It should also confirm that a normal message round-trips correctly.